The message-box test for the prompter has grown heavier than it needs to be. It loops over a table of title pairs, one with a Japanese title and one with an empty title expected to come out as "Vantrel", and builds a fresh record per pass. The test should go back to a single, plain case: a box shown with a real title and text, checked for that title and text, no icon, one OK button and modality. That keeps it easy to read alongside the other slimmed-down UI tests.

Right now ShowsAModalBoxWithOneOkAndNoIcon declares a local Seen struct and then iterates over two std::pair entries with structured bindings. On each pass it arms a zero-delay QTimer that finds the active modal QMessageBox, copies its title, text, icon, button count and modality into Seen, and clicks OK. It then calls ShowMessage and checks the result. The second entry, an empty title expected to become "Vantrel", is what makes the loop necessary. Everything else is the same in both passes.

I want one case only. I'll declare the struct and its single instance together as `} seen;`, keep the timer lambda and the five expectations as they are, and call ShowMessage with "必須項目" directly. The alternative the code suggests is to keep the table and just drop a row. But a one-row loop with structured bindings is noise, and that is the pattern I'm also removing from the option-array test in the main window tests. Whether the empty-title fallback still needs its own coverage is worth a look before I drop it. If the prompter still promises it, it probably deserves a separate, small test rather than a loop row here.

The edge to keep is the nested event loop. ASSERT_NE inside the lambda only returns from the lambda, so if no box appears the outer expectations will fail on the default Seen values rather than hang. That behaviour stays. The test should pin the exact title and text, NoIcon, exactly one button, and a modal box.